Text from an order's data can corrupt a printed template page. A contact or name holding a line break, NUL or ESC should not start a new line or send a control code to the printer. Only the template's own printer codes (.PR, .PB and the like) should reach the printer as bytes. Defining a code through itself, as in ".PR «R»", should also never produce a stray byte 0. Long values must still fit their field width, and letters outside Windows-1252 should be written as their nearest plain letter. Dirty order data must never change the layout or drive the printer.

The merge fills a field such as «SODContact.20» with whatever the So row holds, padded or cut to the width. Nothing I can point to keeps a CR/LF in that value from splitting the printed line. Nothing keeps NUL or ESC from going to the page and on to the printer, where ESC starts a command. Printer codes hold bytes or text and outlive the template. So when a code is built from a marker that names a code with no value yet, as in ".PR «R»", the unresolved marker can probably turn into a byte 0 instead of adding nothing. The fix belongs where data values are put into the page, not in the file writer. By the time the page is written, a real ESC from «B» cannot be told apart from one that came from the data.

For data values, a line break (CR, LF or CRLF together) becomes a single space. Other control characters are dropped, and width is applied afterwards. That makes "Site\r\nOffice" plus NUL, ESC and "@ <&\"'>" come out as "Site Office@ <&\"'>" padded to 20. A 5016-character value cuts cleanly at 24. In printer-code definitions, a marker contributes only what its code already holds. So ".PR «R»" leaves R empty and ".PR «R»,27,«R»" gives just ESC. The existing cases in the printer-code table must keep passing, including the Windows-1252 byte case and the 62-character count.

The tests should check the whole merged page exactly, so both any stray control character and any extra line would show. The page should carry the template's ESC E from «B» in front. The same page then goes through WriteTextFile, and its bytes should show Ł becoming L, the Greek name becoming "Giorgos", and a closing CRLF. Whether the writer already maps to nearest letters this way still needs a check. The kelvry note path and the waste-return workbook face the same kind of data, and they need the same care.